The main view manages a device operation's whole lifecycle by hand: it keeps a busy flag, builds the engine's plan field by field, owns the event bridge and the engine, and its destructor must detach, stop and wait in the right order. This makes the view hard to read and easy to get wrong. I want running an operation to be self-contained, with the busy state, start, stop and clean shutdown in one place. The view's visible behaviour must stay exactly as it is now.

Today CKestrunView holds busy_ and, as its last members, a CWindowEvents and a CDeviceEngine. StartOperation fills an OperationPlan by hand, stops startupTimer_, sets busy_, emits busyChanged(true), and falls back to OnOperationFinished if engine_.Start fails. The destructor detaches the events, stops the engine and waits on it before any member is destroyed. That is a lot of lifecycle bookkeeping for a form view, and the teardown order lives partly in member placement and partly in hand-written destructor code.

I'll move this into one object, operations_, a COperationRunner built with the view and a callback that reports busy changes. The view keeps IsBusy, AbortOperation and OnOperationFinished as thin forwards, so callers and the engine's events still reach it the same way. OnBusyChanged holds the view-specific reactions: it stops the startup timer when going busy, emits busyChanged, and on going idle emits operationFinished and runs a deferred check. I keep the runner last among the members, so it is destroyed first and stops and joins the thread before anything its events touch is gone. That lets the destructor become default. I prefer this to moving only the destructor logic, because the busy flag and the start-failure path belong with the engine. The header include changes from WindowEvents to OperationRunner, and every busy_ check in the source becomes IsBusy().

Edge cases: Start failing must still report busy then idle, so checkPending_ gets handled. A start-up check that comes due mid-operation must run after it ends. Destroying the view during an operation must not deliver events afterwards. Tests should cover these three cases and check that busyChanged fires once per edge.